Large pixel buffers are slow to create repeatedly. Each time an image of a megabyte or more is made, a fresh anonymous mapping is requested from the kernel. The kernel has to zero every new page, and that often costs more than the image operation itself. Common workflows keep producing buffers of the same size: rotating a quarter turn, or decoding successive captures of the same dimensions. Each of these pays the zeroing cost again. A buffer of the same size should be reused when it is requested again, without holding back more than about one image's worth of memory.

Today the `PixelBuffer` constructor handles any size at or above `MapThreshold` (1 MiB) with `mmap`. It over-allocates by one `HugePage` (2 MiB), trims the unaligned head and the tail beyond the page-rounded size, and calls `madvise` with `MADV_HUGEPAGE`. Smaller sizes go through `malloc`. `release()` unmaps the page-rounded length or frees the malloc'd pointer. So every large buffer starts on brand-new anonymous pages, and the kernel zeroes them on first touch. For operations that turn one image into another of identical size, that zeroing is a large share of the total cost.

The cheapest fix is to keep the last released mapping and return it to the next request of the same mapped length. I'll hold one slot in the anonymous namespace with the pointer and its length. Its destructor unmaps whatever is still held at shutdown. On release, a large buffer goes into the slot, and any buffer already there is unmapped first. On allocation, if the slot holds a mapping of exactly the rounded length, I take it with `std::exchange` and skip `mmap` entirely. I'm choosing a single slot over a size-keyed pool because the pattern I care about alternates between same-size buffers. One slot bounds the memory held back to a single image, and it needs no eviction policy. Memory from `malloc` isn't touched; it has its own reuse.

Matching is on the page-rounded length, not the requested size. Two requests that round to the same number of pages can share a mapping, and that is fine because the mapping really is that long. A recycled buffer still carries the previous contents, but a fresh `mmap` gives zeroed memory. Constructor callers may probably rely on zeroed contents, and I need to check that nothing does before this goes in. A recycled mapping keeps its huge-page alignment and its `madvise` hint from the first time, so I skip the alignment step when reusing one. While I'm here I'll pull the mapping logic into a helper and use a named page-size constant in place of the repeated 4095 masks. The tail trim then compares against the rounded length, just as the current code does with its `keep` value.

The slot is a plain global with no locking. If buffers are created or released from more than one thread, this is a data race, so I need to confirm how threads use `PixelBuffer` and add a mutex if needed. There is also static destruction order to consider: a buffer released after the slot's destructor has run would write into a destroyed object. That is probably harmless in practice but worth a look. The `mmap` failure path still throws `std::bad_alloc`.

Tests should cover four things. Releasing a large buffer and then creating one of the same size should return the same address. A different size should get a new mapping and leave the slot alone until the next release. Releasing two buffers in a row should unmap the first, leaving only one held. Small malloc-backed buffers should not go through the slot. A test that the returned pointer is aligned to 2 MiB would also pin down the alignment behaviour for both fresh and recycled buffers.